The toolkit ribbon has two buttons, ZENTRIK_IMPORTPARTS_BTN (import standard parts into an assembly) and ZENTRIK_IMPORTSTDFEATURE_BTN (import a standard part or feature while modelling), that do nothing when pressed. Their dialogs exist, but the toolkit command table does not route either button to them. Users see the buttons and get no response. Both buttons should open their dialogs the same way the neighbouring toolkit buttons do, so that standard parts can be brought into assemblies and models from the toolkit.

The entry file holds a static table in toolkitCommands() that maps each ribbon button name to a runner. Simple actions use runCommandMethod with a command class and a member function, and dialogs use runDialogCommand templated on the dialog class. The one exception is MBD_PMIInformation, which uses runGuardedDialogCommand. ZENTRIK_IMPORTPARTS_BTN and ZENTRIK_IMPORTSTDFEATURE_BTN have no entries, so a press finds nothing to dispatch to. The dialog classes zentrik_ToolKits_importStandardParts and zentrikToolKits_stdImportParts already sit under toolkit/assembly and toolkit/modelling. The name zentrik_ToolKits_importStandardParts has an extra underscore that is unclear, but I have to match it exactly in both the include and the template argument.

I plan to include both headers and add one row each. Both are plain dialogs, so runDialogCommand fits. I see no reason to use the guarded variant. That variant is used only for the PMI dialog, and whatever it guards against probably does not apply to a part importer. I place each row next to related entries: the assembly import follows the project-init and config rows, and the modelling import sits with the other modelling dialogs. Order probably matters only for readability, though I still need to check that nothing looks entries up by position. The button names have to match the ribbon and menu definitions character for character, and I should confirm those files use them.

The host test harness is gaining support for these dialogs. Tree rows now record expanded state, foreground colour and node data. "csys" becomes a pickable kind, so a coordinate system can be chosen as a placement reference. A new "picture" event records the image a drawing area shows, which is probably a part preview. A test should press each button, check that the matching dialog opens, and check what is reported: the part tree with expanded and coloured nodes, a csys selection being accepted, and the preview image event.